A vehicle's fuel purchase list can hold thousands of rows. Loading it is slow because the query first caches every row and then reads each one back through the field accessors. I want the purchase list read row by row as the database produces it, with no cache in between. Every typed read must still give exactly what it gives today for the same stored value, NULLs and odd text included. The list code should not have to learn a second set of reading rules. One more thing: when the list is already loaded, the first purchase date should come from that list and not from another query.

Right now `Field` is tied to `Query`. Each typed read (`asString`, `asInteger`, `asFloat`, `asBoolean`, `asDate` and the rest) fetches `query_->cell(column_)`, which is a cached QVariant, and then converts it. `open()` has already read every row into that cache. For a long fuel list we pay for the cache, then for a QVariant per cell, then for the conversion. `parseStoredDate` already has a fast hand-rolled path for "yyyy-MM-dd", but it works on a QString, so a text has to be built first.

I want a forward-only reader. It prepares the query's SQL with its parameters, steps the sqlite statement, and reads columns straight from it. The hard part is keeping its reads identical to `Field`'s. I don't want two copies of the conversion rules, so I'll move them out of `Field` into free functions over a QVariant (`integerOf`, `floatOf`, `booleanOf`, `stringOf`, `dateOf` and others) inside an anonymous namespace. A CRTP base, `StoredReads<Self>`, then implements the typed reads by calling `self().value()` and `self().type()`. `Field` and the new `StreamField` both derive from it, and I'll instantiate the template explicitly for both in this file. `Field::value()` can return a const reference now, since the cell already lives in the query.

`StreamField` gets the shared behaviour by default. It shadows only the reads where going to the engine pays off. `isNull` checks `sqlite3_column_type` against `SQLITE_NULL`. `asInteger` and `asFloat` read integer and real columns directly, using the same `roundToInt64` rounding for reals, and fall back to the shared function for text and blobs. `asDate` reads the raw UTF-8 bytes. The fast path must not misread multibyte text, so I'll take it only when the first ten bytes are all ASCII. That lets the date check become a template, `straightDate`, taking an accessor, so the QString path and the byte path share one parser. Anything odd (fullwidth digits, "2024-2-9") falls through to `dateOf(value())`, the exact path `Field` takes. `asInt` and `asMoney` in the base call `self().asInteger()` and `self().asFloat()`, so they pick up the shadowed versions.

`RowStream` reads column names and declared types from the statement, skipping the query's hidden columns, so it needs friend access to `hiddenColumns_`. `next()` steps, resets on finish, and raises through the database on a step error. The destructor resets the statement. A field is looked up by name case-insensitively once, and a missing name throws `EDatabaseError`. `prepareBound` probably hands back a cached statement for the same SQL, which is why nothing else may run that SQL while the stream walks it. That still needs a look.

Outside this file, the fuel list reader switches to the stream. `ColumnReader` needs a source parameter so it can take a `RowStream`, and that needs checking. `firstPurchaseDate` can take the loaded rows instead of running a MIN query, so `LoadFuelRanges` gains a purchases argument and its callers must pass one.

The test that matters compares the two readers over one table, value by value. It should store whole numbers, halves that round, exponent reals, numeric text with spaces, empty and non-numeric text, booleans as text, valid and impossible dates, short dates, slash dates, datetimes, bare times, fullwidth digits, a date followed by a non-ASCII letter, multi-line memo text, a blob, and NULL. Each value goes into an untyped column, a MONEY column and a BOOLEAN column, and every typed read must agree. The test should also check that `next()` is false after the last row and that an unknown field name throws.